The port tool-tip helper and the DETECT window both depend directly on Qt's serial port info class to learn which adapter sits behind each port name. Only the serial backend code should depend on that Qt module. The core and UI code should describe adapters without it, and the tool tips should stay the same.

Today the header forward-declares QSerialPortInfo, and portToolTip takes a QList of it. It matches an adapter by systemLocation against the link target, or by portName or systemLocation against the device. From the matching entry it adds the description, the maker and the serial number. DETECT::refreshToolTips calls QSerialPortInfo::availablePorts itself, so both the tool-tip code and the window need the QtSerialPort headers. I want a plain struct in SerialPort.h that holds those five strings. A listSerialAdapters function next to the Qt backend will fill it, so only the Qt serial backend includes QSerialPortInfo. I could keep the Qt type and just hide it behind a typedef, but that still leaks the dependency.

The matching logic and the French labels stay exactly as they are. Only member calls become field reads. The struct has to live in SerialPort.h, so this header includes it instead of the forward declaration. Tests can now build adapter lists by hand. A test should pin down matching through a link target, matching on the port name alone, skipping empty fields, and the fact that only the first match is used.